Two tests in the Tool suite, GpxRoundTripThroughOneSimulator and GpxRoundTripThroughALaterReceiver, each carry their own copy of the same loop. The loop writes the sample GPX, then uploads and downloads waypoints, routes and tracks through the simulator. The only difference between the copies is one extra option on the upload. Any change to the round trip has to be made twice, and the next receiver preset would add a third copy. The round trip should live in one place that each test calls with its port and extra options. What the tests check must stay the same.

Right now each of the two round-trip tests starts a simulator and asserts the port is not empty. Each then writes kSample to sample.gpx and loops over "waypoints", "routes" and "tracks". For each kind it runs Halvex with "--port <port> <kind> put sample.gpx", then "--port <port> <kind> get -o <kind>.gpx", and expects exit code 0 from both, printing the kind and stderr on failure. The modern-preset test puts "--name-width 0" in front of the put command only. The get command is the same in both copies. After the loop, both tests read waypoints.gpx and check the first name is EIFFEL.

I'll add a protected member of the Tool fixture, RoundTrip(port, options), and move the loop into it. It has to be a member because it calls Write and Halvex, which belong to the fixture. The options string goes before " --port ", so the one-simulator test passes an empty string. Its put command then starts with a leading space. That should be harmless if Halvex splits arguments on whitespace, but I should check how Halvex builds the command line. The get command takes no options, which keeps the later receiver's behaviour exactly as it is now.

I'm choosing a helper that takes an options string over a parameterized test. The assertions that follow the round trip in the two tests probably differ by preset, since the name width changes what comes back. A shared helper removes the repeated loop and leaves each test free to check its own results. The helper uses EXPECT, not ASSERT, just as the loop does today. A failed put or get on one kind still lets the other kinds run, and the failure is still reported, because EXPECT inside a fixture method records it against the calling test.

The behaviour under test does not change, so no new test is needed. The proof is that both tests still pass. It is also worth checking that a failure message still shows which kind failed, because that context now comes from inside the helper. A comment above the helper will say it writes waypoints.gpx, routes.gpx and tracks.gpx, because the callers read those files next.